Each survey log format is wired in at several separate places: a format enum, a detection routine, a parser factory switch, and special cases in the survey run. Adding or changing a format means editing all of them, and they can drift apart. The RadiaCode file also holds two unrelated readers, the Android tab-separated one and the iOS JSON one. I want each format to be self-contained: its parser, how it recognises its own logs, and its name and description, in one place. Behaviour must stay the same, including that `--from radiacode` still reads a JSON track when the content is JSON.

This file holds both RadiaCode readers today. The Android export is a line parser made by MakeRadiacodeParser. The iOS `.rctrk` track is read by ReadRadiacodeJson, a streaming nlohmann SAX reader with its own stream buffer. It keeps accepted markers in a deque, sorts them by time and then by index, and applies the µR/h divisor only at the end. Choosing between formats happens elsewhere. The LogFormat enum, DetectFormat returning an optional enum, MakeLineParser, and RunSurvey branching on kRadiacodeJson all play a part, and the Dispatcher tests for LogFormat::kOwn to add the own-log rectangle.

The trouble is that knowledge about one format is scattered across those places. I want one row per format, a FormatRow, holding:
- a name,
- a description,
- a told_by function that looks at the head of a log,
- a line-parser factory,
- an opener.

Each format file defines its row as an extern const. A single registry lists the rows in a fixed order and provides Formats, DetectFormat, FormatNamed and FormatNames. I could keep the enum and add cases instead, but that keeps the scatter. Rows that register themselves through static constructors would remove the list too. They bring initialisation-order questions and the risk of the linker dropping unreferenced objects, so an explicit array of extern rows is plainer.

Detection changes shape. told_by returns the index of the first line in the head that marks the format, or -1. The registry picks the format with the earliest such line, using a strict less-than, so a tie goes to the earlier row. The tab-separated RadiaCode row must come before the JSON row, because FormatNamed("radiacode") returns the first match, and that has to be the TSV reader. When a format is forced and the detected row has the same name, the detected row wins. That is how `--from radiacode` on a JSON track still gets the JSON reader. FormatNames must skip the repeated name.

For this file, the JSON reader and its includes go: charconv, deque, istream, the JSON header and stdexcept. readers.h gives way to log_format.h, and the header comment narrows to the Android export. ToldBy returns the first line that starts with "Track:" or with "Timestamp\tTime\t". The parser factory moves into the anonymous namespace, and the row points at it and at OpenLines<Parser>. LogHead drops a byte order mark, trims '\r' and skips empty lines. Line indices therefore count only non-empty lines, which is fine for comparing formats. It keeps at most its head-line limit, so a Track line buried deeper than that is not detected and needs `--from`.

Elsewhere, the JSON reader needs its own row, presumably in its own file. The ERS, bGeigie, Safecast and own-format files each get a ToldBy and a row. The Dispatcher reads own_rectangle from the row, and OpenLogs takes a FormatRow pointer. Tests build parsers through FormatNamed. The build list needs the new files. The command-line handling of `--from` probably has to switch to FormatNamed and FormatNames, which I still need to check. The old per-format factory functions and the central switch can then go.

Tests should pin down:
- a log with a "Track:" line and one with only the tab header are both detected as radiacode;
- when two formats match, the earliest line decides;
- `--from radiacode` on JSON content yields the JSON row and on TSV content the TSV row;
- FormatNames lists radiacode once;
- the tab-separated parse results are unchanged, now called by format name.